The RAII helper that closes the ORVA dictionary file has a name suggesting it represents the input file. All it really does is guarantee DdClose runs at scope exit. The name should say that it keeps the Dd file open, so readers aren't misled about what it owns or manages.

The struct near the top of the file only has a destructor that calls DdClose(). It holds no path and no handle, and it does nothing on construction. ReadORVA31Dict creates one right before DdOpen, so that every early return after a successful open still closes the file. The name InputFile makes it read like an object that wraps or opens the input, which it doesn't. A reader could assume it owns the CVornString input or opens the file itself. I'm renaming the type to say what it guards: an open Dd file that gets closed when it goes out of scope.

I'm keeping the local variable name inputFile. It still reads fine at the call site, and renaming it would add churn for no gain. The comment above the struct already describes the lifetime correctly, so it stays as it is. Other places that use the old type name probably need the same rename, and I'll search the project for them. Behavior does not change, so a build is the real check. Any existing conversion tests should pass unchanged.